The session's transferQueue() currently hands out a mutable TransferQueue, so tests and other callers can change the queue behind the session's back. The session should expose the queue read-only. Tests that really need to seed or rearrange the queue should do so through an explicit test-only path.

Today this window test, like several others, calls h.s->transferQueue() and then mutates what comes back. It calls AddToTransferQueue to add "/x", and later it calls clear() to empty the queue while the Always Active check is on. This works only because the accessor returns a non-const reference. I want transferQueue() to return a const view, so that changes go through the session's own operations. That covers selection and moving up or down, which the session probably coordinates with the view and with the running transfers. Once the accessor is const, these two calls stop compiling. The calls to backgroundColor and the colour assertions only read from the view, so they can stay as they are.

Seeding and clearing have no sensible session-level operation in this test. I will route them through a test-side SessionInspector::transfers(*h.s) that returns the mutable queue. Selection and moves elsewhere go through session methods instead. Nothing about the test's behaviour should change. The colour still turns active after acQueueTransfer triggers. It still stays active after clear() while Always Active is checked, and it still turns inactive once that is unchecked. Other test files that cast or mutate the queue need the same update. The inspector probably has to be befriended by the session class, which still needs a look.